Exporting sheets to PDF is covered only at the file-naming level. Nothing checks that the print model's export runs end to end. Nothing checks that the exported file is byte for byte what gets sent to the printer for the same sheet. Nothing checks that a second export beside the first replaces nothing. Nothing checks that an export into a folder that does not exist is reported rather than silently creating it. Users rely on "save as PDF" matching what would print, so tests should cover these cases against the private print server.

The existing export tests exercise `PDFExport::fileName` and the counting-up of names past files that already exist. They never drive `PrintModel::exportPDFs`. So the pieces the user actually sees are untested: the working notice, its final text, the folder the notice points at, and how the export relates to printing.

I want a fixture that owns an `AppTestSupport::Sandbox` and a `TestDoubles::SetupDouble`. Each test first requires the print server, then sets up `TestQueues::Queues` and asserts that it reports no problem. It then builds a ready model on `TestQueues::pdfQueue` with a given number of photos, through `TestQueues::readyModel`. I'd rather reuse those helpers than hand-build printers and photos here. Other model tests already lean on the sandbox environment, and the model's constructor now takes that environment. A small helper `finished` treats the model as done when a notice exists and is no longer working. A `filesIn` helper returns the folder's file names sorted, so comparisons do not depend on directory order.

The main test exports two photos into a fresh folder. Right after the call, the notice must exist and be working; that proves the work runs in the background. After waiting, the notice must read "PDF 2개를 저장했습니다", not working, and point at `photo-1.pdf`. The folder must hold exactly `photo-1.pdf` and `photo-2.pdf`. Next, `printOnly` on the first photo. Once the single job reaches done, the server's output for the PDF queue must equal the exported file byte for byte, and that file must start with "%PDF-". I compare with `==` inside `EXPECT_TRUE` and give a short message, so a mismatch does not dump two PDFs into the log. A second export into the same folder must add `photo-1 (2).pdf` and `photo-2 (2).pdf` and leave the originals alone. The first new file must equal the original export, and `failure()` must be empty at the end.

Edge cases. If a folder cannot take a file, the user should see a failure, not a notice. The export also must not create that folder as a side effect. So the second test exports one photo into a `missing` path under the sandbox and waits for `failure()` to become non-empty. It then checks that there is no notice and that the path still does not exist. Waiting on the failure rather than on the notice matters, because on failure the notice may never appear.

All waits go through `AppTestSupport::waitFor`, because export and printing both post their results back to the main thread. The tests sit in an anonymous namespace, next to the existing `ExportTest` cases. I also need includes for `AppTestSupport.h`, the setup double, the test queues, and `<algorithm>` for the sort.

The other edits in this batch are the start-up recipe test, the sandboxed `PrintModel` test, and header reordering and `QPointer` guards in the model sources. They are companions rather than requirements of this file. Still, the guarded posting probably matters here: results must reach a model that is still alive while these tests wait.